Error messages about user-supplied names and text can carry the raw text straight into the message. A pin with a newline or another control character gets echoed back unescaped, and the pin check only looks for line breaks, not other control characters. An age that fails calendar validation is quoted raw. A realm name is only rejected for control characters, with its own ad hoc wording. Every message should show the offending text in a visible, bounded form, and pins should be rejected for any control character, not just line breaks. Messages that embed unchecked text are hard to read and can break the output.

Right now CheckRealmName rejects a name only when HasControlCharacters is true, and it quotes the name through Visible with a fixed sentence. ParseAges quotes texts.value(fault->age) raw when Calendar::Make reports a CalendarFault. ParsePin builds wrongForm and its other messages around the raw pinText. It only catches '\n' and '\r', and only in the event text after the year, so a tab or other control character passes and a newline in the realm or year part ends up inside a "wrong form" message.

I want one place that decides what is wrong with a name or a line of text, and one way to show it. For names I will use a NameFault helper that returns the reason as a phrase. The realm message then becomes "The realm name \"…\" " followed by that phrase. That lets the helper reject more than control characters, probably empty or badly spaced names too; I still need to check what it covers. For pins, a LineTextFault check runs first in ParsePin, so every later message that embeds pinText can assume it is printable. That makes the old newline check on text redundant. Quoting goes through VisibleStart, which probably escapes and truncates long input, so the age and the rejected pin or realm stay readable. I could add escaping at each later message instead, but checking at the entry point is simpler and covers every branch at once.

The helpers have to exist elsewhere with these optional-returning signatures, and other callers of Visible may want the same treatment. Tests should cover: a pin with a tab in the event text is now rejected; a pin with a newline in the year part gets the line-text fault, not the form message; the age message escapes control characters; and realm-name messages use the new wording.